The window repaint pacing holds back the first change after a quiet spell for a separate "gathering" delay before drawing it. That adds lag and an extra setting that every user of the pacer has to supply. After a quiet spell a change should be drawn at the event loop's next turn. Changes within the interval should still be drawn together when it ends.

Today PacedAction::request starts its timer for the larger of `gathering_` and the time left in the interval. After a quiet spell the run therefore waits `gathering` before it happens. RepaintPacer passes its own `gathering` through to PacedAction, and FormWindow supplies `repaint_gathering` of 10ms. The idea was to catch what follows from a change, such as a layout that comes later, in the same drawing. In practice that is a guess at a delay, and a later update inside the interval is drawn at the interval's end anyway. I am removing the parameter completely rather than only defaulting it to zero, so there is one behaviour and no constant to tune. The floor becomes zero, which means the next event loop turn. This touches PacedAction, RepaintPacer, FormWindow and their comments.

In the tests, a change after a quiet spell should be drawn exactly once, well within the interval. The 20ms follow-up timer case, and with it the QTimer include, no longer applies. Changes within the interval should still produce a single drawing at its end, and the last change must always be drawn. I will shorten the test interval to 300ms and check "soon" at 100ms.